The strength-table reader and the design-settings reader each carry their own copy of the same line-scanning loop. The copies already differ slightly, and every fix has to be made twice. Both readers should share one scanning behaviour, so that keyword matching and error line numbers stay consistent.

Today ReadStrengthLines walks the text itself. It splits on '\n', strips a trailing '\r', and counts line numbers from 1. It skips any line that does not start with kKeyword or that continues past it with a character other than a space or tab. It hands each remaining line to ReadLine and turns a non-empty reason into a DatafileError with that line number. ReadDesignLines repeats the same loop around kMarker and ReadWords, and it also skips a leading UTF-8 byte-order mark. I will move the loop into one helper that takes the text, the keyword and a callback. The callback returns an error string, with empty meaning success. A std::function keeps the helper's body out of the header. The design reader adapts its optional result with value_or and strips the marker itself before calling ReadWords.

One difference needs a look. The shared loop does not skip a byte-order mark, so a design file that starts with one and puts the marker on its first line would lose that line. That is fine only if the mark is handled before the reader runs. Tests should pin down several cases: reported line numbers, CRLF input, a last line with no trailing newline, the keyword standing alone, and "#strengthX"-style comments being ignored.